Rowvane can compare and merge data, but it cannot work with schemas. Users need to write an XML definition of a project's source tables, produce upgrade DDL that brings a target up to that definition, and empty target tables in foreign-key order. These are wanted both in the GUI and through the rowvane-cli commands definition, upgrade and delete-all.

The data module TDM holds the module's tables as TMemData members such as DBSetupMemData and TablesMemData. Nothing in it describes field types, yet schema work like writing definitions and upgrade DDL will probably have to look up a type table through TFieldTypes. I give TDM its own TMemData, FieldTypeData. The constructor fills it with TFieldTypes::FillFieldTypeData before anything else runs. A TFieldTypes::TUse, held in a unique_ptr, then keeps that table registered for the module's whole lifetime. The module outlives the window and also runs headless under the CLI, so this beats filling the table lazily inside each command.

Member order matters. FieldTypeData is declared before FFieldTypesInUse, which means the table outlives the TUse during destruction. The CLI dispatch, the help text, the TSchemaCommands wiring in the main form and the delete form hook all change alongside this. A test should check that type lookups work in a headless TDM and that the CLI commands find the types.